Failures from the undo journal reach the user as plain English strings. Starting a run, finding the journal folder, reading a journal, loading the kept old bytes, or checking a renamed file all report their reason that way. The rest of the program now reports its failures as structured, translatable messages, so journal errors stand out: they stay in English while the surrounding text is localised. Some also lose context. A failed identity check gives only the system's reason, not which file. Journal failures should read like every other failure, in the user's language and naming the file involved.

Every fallible call the journal exposes fills a std::string with a reason: DefaultJournalRoot, TakeIdentity, ReadJournal, LoadOldBytes, StartRun and ResumeRun, plus the overrides Begin, Move and Remove. In the implementation these strings come from ErrnoText, which writes "what path: reason", from "cannot compress: " followed by zstd's error name, or, in TakeIdentity, from std::strerror(errno) alone, so the path is missing. The file helpers the journal relies on, such as ReadWholeFile, PrivateTempDir and the ReplaceWatcher hook, are moving to take a Message*, and ErrnoText is going away. Once that happens this header no longer fits.

The journal cannot keep strings and convert at its edges, because the conversion would flatten each message back to English text. Its overrides of Begin, Move and Remove also have to match FileRewriter exactly, and FileRewriter now takes Message*. So every error parameter here becomes Message*. The implementation then builds each failure from a message id and its file arguments: cannot create for the journal root, cannot examine for lstat in TakeIdentity, and cannot write or cannot compress when the old bytes are stored. With this, TakeIdentity's error names the path. The zstd reason is attached as library text, not translated.

There are a few awkward spots. ReadIndex and ReadMark call ReadWholeFile only to learn whether it succeeded, so their throwaway error local has to become a Message even though nothing reads it. ReadJournal passes its caller's pointer straight through. Other FileRewriter implementations need the same signature change, and probably any callers of these functions too. That includes a test double that throws, and the office document's capturing rewriter, which now reports its refused move or remove as a message. Wherever a plain string is still needed, such as an exception text, it will have to be derived from the message. Callers that print or compare journal errors still need a look.

Tests should check that the overrides still compile and behave as before. They should also check that a failed TakeIdentity names the file. A test that checks warning text should match the translated form rather than a hard-coded English prefix.